A file named on the command line is not loaded when the dialog starts, so the user has to open it again by hand. When a file is given, it should load as soon as the window appears, with its load entry visible to the user.

The launcher builds the options from the parsed command line, constructs CZephlin_APDlg and then blocks in window.exec(). parse.file is filled in but never reaches the dialog. If I load the file before exec(), the work runs before the window is on screen, and the load's entry would be written where nobody sees it. A zero-delay QTimer::singleShot, with the window as context, runs once exec() starts its event loop, after the dialog is shown. The context object also stops the call from running if the window is already gone. Capturing window by reference is fine because it outlives exec(). I convert the path once with QString::fromLocal8Bit and capture it by value.

When no file is given, nothing is scheduled and startup stays as it is. The dialog needs an entry point, loadFileAtStart, that goes through the normal load path. A missing or unreadable file should probably be reported inside the window, not abort startup. I still need to check how that path interacts with busy() and the edit-mode boxes. A test should check that a file argument ends with the file loaded and its entry shown, and that a launch without one loads nothing.